The device-stack test doubles cannot stage three framework behaviours we need to cover. The fake lower PDO cannot answer a query-interface itself. The test bus cannot refuse a system or device query-power. A test child cannot hold a request inside itself while the PnP manager sends REMOVE. So we have no test that an interface answered below is kept, none that a vetoed query-power starts the next power IRP once and drops its remove lock, and none that deleting a child waits for a request still inside it. The fixtures need to be able to stage all three.

Today the fake lower PDO answers each PnP minor through its per-minor answer map: fail, pend, or the normal status. Nothing lets it fill in a query-interface the way a real bus driver would. The test bus's OnQueryInterface only notes "interface" and returns interfaceStatus. It never touches the INTERFACE, so a test cannot tell from the result which layer answered. The bus takes the base class's query-power handling, so there is no veto to stage. The test child has no device-control handler of its own, so no request can stay inside it.

For query-interface, I give LowerPdo an interfaceContext pointer. The lower dispatch, in the other file, writes it into the interface's Context and succeeds whenever it is set and the mode is not Fail. That covers both answering at once and pending. I also make the bus hook put its own `this` into Context when it succeeds. Then a test can set interfaceStatus to success so the hook would answer too, and check that Context holds the lower value and that "interface" was never noted. The hook's answer has to be a different pointer, or the test proves nothing.

For query-power, I add OnQuerySystemPower and OnQueryDevicePower overrides on the bus. Both return one queryPowerStatus, which stays STATUS_SUCCESS by default so the existing power tests keep going down the stack. The test sets it to STATUS_DEVICE_BUSY and checks four things, for both a system and a device query: the status comes back, StartNextPowerIrpCount rises by exactly one, the remove lock's IoCount is back where it was, and the lower PDO received nothing. The point is that the refusing device itself starts the next power IRP (once, not twice) and releases its lock, since the IRP never goes down. One status for both queries is enough, because the test loops over the two kinds.

For the child, I add OnDeviceControl. When block is set, it signals an entered event and then waits on block before completing with success. The entered event is a notification event, set up in the constructor, so it stays signalled and the test can wait on it without a race. With block left null, the handler completes at once, which keeps other uses of the child unaffected.

The removal test should stop reporting the child, park an IOCTL in it, send REMOVE on another thread, and check that the child is not deleted while the request is blocked. After block is released, the request should leave first, then the child should be deleted, and only then should the remove delay follow. The test must release block on every path, or it hangs the run. The timer and work-item tests elsewhere follow the same pattern of something still running when a wait starts, but they need nothing from this fixture.